The test sources don't follow one layout. Some lines run past the project's column width while others are wrapped early by hand. Includes are grouped differently from file to file: gtest sits after the Qt headers in some and among them in others. Namespace-closing comments use a single space before the `//`. This makes reviews noisy, because any edit tends to drag unrelated reflowing along with it. I want every test file brought to one consistent, tool-enforced style, with no change to what any test checks.

Right now the table-import tests and their neighbours are hand-formatted. In this file, `ENCABEZADO` and `FILA` are split after a `+` in the middle of the expression. The `libro(...)` call in the repeated-shared-text test wraps its last argument even though it fits on one line. The `EXPECT_EQ` on `t.encabezados` in the Unicode test runs past the width the rest of the code respects. `#include <gtest/gtest.h>` comes after `<QFile>` and `<QStringEncoder>`, and the anonymous namespace closes with `} // namespace` using a single space. The other test files show the same drift: long single-line `for` bodies, and `selectionModel()->select` calls that overrun.

The cause is simply that nothing enforces a layout, so each author wraps by eye. Fixing these spots by hand would only last until the next edit. The better route is to run the formatter over the whole test tree and accept its output wholesale. That way later changes carry only their own lines. It has to cover every test file in one go, not just this one, or the inconsistency just moves elsewhere.

The result I expect has a few features. Lines are packed up to the column limit, roughly 120 characters judging by the new wraps, and broken at argument boundaries when they don't fit. Trailing namespace comments get two spaces. Includes are regrouped so project headers stay first and gtest and the other third-party headers come before the Qt ones. In the other file, `<SQLiteCpp/Database.h>`, `<gtest/gtest.h>` and `<xlsxwriter.h>` end up ahead of `<QFile>` and `<QProcess>`. This is probably a category rule for `Q*` headers, not plain alphabetical order.

I need to check the few places where reflowing could change meaning. The first is adjacent string literals. In the Windows-1252 CSV test, `"Compa\xF1\xED" "a Pe..."` is deliberately split, because `\xED` followed directly by `a` would be read as one longer hex escape. The formatter moves the halves onto separate lines but keeps them as two literals, which preserves the bytes. The second is the shared-strings row literal in `LibrosDanadosSeLeenConAviso`, which stays two concatenated pieces with identical content. The third is the NUL-byte CSV built from `QByteArray(...) + '\0' + QByteArray(...)`, which is only re-wrapped. Reordering includes is only harmless if each header is self-contained. For `<gtest/gtest.h>` moving ahead of the Qt headers that probably holds, but a build is what confirms it.

Beyond the test files, the formatter configuration itself has to live in the repository so everyone gets the same output. Ideally a format check should also run in CI, so the style doesn't drift again. It would be worth looking at whether any non-test sources should be covered in the same pass, or in a follow-up to keep this one reviewable.

No new test is needed, since behaviour must not change. What pins the change down is that the existing suite compiles and passes unchanged: the damaged-workbook warnings, the quoting of the 5000-character string as 200 `x` plus the `'... (5000 caracteres)` suffix, the Unicode decoding of "Orlesa Ñandú", and the null-character warning for row 3. A formatter dry-run over the tree should also report nothing left to change.